Each road test that exercises a report repeats the same long sequence by hand. It opens the report list with Ctrl+R, picks a row, checks that the selection window opens, previews the report, prints it to a PDF and reads the PDF back. Each file also carries its own copy of the small check that the active window has the expected type. The copies have already started to drift apart, and adding a report test means copying forty-odd lines. I want this shared so each test states only the report, its selection window, the choices made in it and what the printed text must contain.

The vendor ageing test defines its own `Opened(type)` check near the top, and so do the customer ledger, order status and stock value tests. In every file it compares `RoadTest::ActiveType()` with the wanted type and reports the title. The vendor test then builds two local lambdas. `chooseReport` presses Ctrl+R, checks the report list opened and clicks the "Vendor Ageing" row. `selection` types V1 into Vendors and presses Balances. With those it walks the full path twice: Return to the selection window, a screenshot when `ORVEL_ROAD_SHOTS` is set, OK to the preview, a second screenshot, and Close all. After that it counts the PDFs in "print", chooses the report again, answers the print prompt, presses Ctrl+P, makes the selection again and presses OK. Last, it checks that exactly one new PDF appeared, copies it into the shots folder, extracts its text and looks for three strings. The transaction journal step at the end repeats the Ctrl+R, click-row and Return dance once more.

The same block, changed only in names, sits in the other report tests, and the differences are already accidental. The order status version presses End before clicking a row and the vendor one does not. Some files keep the PDF text in a shared string and others check it inline. The duplicated `Opened` means a fix to its message has to be made four times.

I will move the whole walk into the fixture as one call. It takes the row name, the selection window type, a callback that fills in the selection, and the base name for screenshots and the PDF copy. It returns the extracted text, shared so it outlives the queued steps. A second call covers the shorter "open it from the list and close all" check. `Opened` moves into the fixture too. This file still uses `Opened(PurchInvJournalSel)` for the purchase invoice journal, so that use has to keep resolving once the local copy is gone. The `shots` variable disappears here because the helper reads the environment itself. I prefer the callback over keeping `chooseReport`/`selection` as separate fixture pieces because the selection must run twice, once for preview and once for print, and only the caller knows what it is.

Returning the text changes where the content checks run. The steps are queued and only execute inside `Run()`, so the `find` checks on "Vendor Ageing", "Office Supply Ltd" and "1000,00" must come after `EXPECT_EQ(Run(), 0)`. Placed before it they would inspect an empty string. The helper still needs to flag a missing or extra PDF itself, because afterwards the caller only sees an empty text. I also need to check whether the shared list step should press End, as the order status file did. If the list is long, a row below the fold might not be clickable. That needs a look in the helper and in the order status file.

The other report tests change the same way. The customer ledger, order status and stock value files drop their own `Opened` and their loops, and call the shared steps for the extra windows they open. The stock value test's local `opensFromTheList` lambda becomes redundant as well.

The tests themselves are the proof. The vendor test must still fail if the ageing preview does not appear, if printing yields no new PDF or more than one, or if the text lacks the vendor name or the 1000,00 balance. The transaction journal window must still be checked under the General ledger module. The later check that reopens the company and compares against the stored open item of V1 stays as it is.